The encoder test file does not pass a clang-format check. The two big tables of encoder command lines, the first-run lines and the other lines, hold one case per line, and many of those lines are long, so running the formatter would break them across many lines and make them hard to read as command lines. The setting-pair table has hand-wrapped entries that do not match what the formatter produces. I want the file to come out unchanged when the formatter runs, with the command-line tables still reading one case per line and no change to which tests run or what they check.

The file holds parameterised tests built from data tables. kFirstRunLines and kOtherLines are vectors of EncoderCase, each a name, an argument vector such as lame with its flags and "{out}", an extension, a wave format like kStereo16 or kExtensible24, and an expected-output helper such as mp3() or flacLossless(). Every entry sits on its own line, and several lines, flac_extensible_header for one, run long. kSettingPairs is a vector of SettingPair with a name, two argument vectors and an extension. Some of its entries are on one line, and a few are hand-wrapped so that the second vector and the extension share a continuation line.

The problem is that neither layout matches the formatter. On the two EncoderCase tables it would split the long entries into one field per line, or re-pack the arguments, and the tables would stop reading as the list of command lines the converter writes. On kSettingPairs the hand wrapping is a third style, so the formatter would rewrite it anyway.

I treat the tables differently because their needs differ. The EncoderCase tables are dense and uniform, and their whole value is that each line is a full command line you can scan down. So I fence them with a clang-format off marker before the comment that introduces kFirstRunLines and an on marker after kOtherLines closes. Above the off marker I add a short comment saying why, so nobody removes the markers as noise. One fenced span covering both tables and whatever sits between them is simpler than two, though I need to check that nothing between them would be better formatted normally.

For kSettingPairs I do the opposite and let the formatter own it. With two command lines per entry, one field per line reads well: before and after sit one above the other, so the single changed flag, -V 9 against -V 0 or --telephone against --insane, stands out. I move each hand-wrapped entry to that shape, name on its own line, then each vector, then the extension. Entries that already fit, such as lame_cbr_rate, oggenc2_average and the two FAAC cases, stay on one line. oggenc2_glued_quality, wavpack_hybrid_bits and wavpack_hybrid_kbps were single long lines before and now take the split form too. Fencing this table as well would also have worked, but it would keep the hand wrapping the formatter rejects.

The strings themselves must not change. Values like "--quality-1.5", "-o{out}", "-b23.9" and the angle-bracketed "<10>" are exactly what the tests feed the parser, and splitting or merging one by accident would change a case. I compare each rewritten entry field by field, keep the order of entries, and keep every name, since the names become test names through caseName. Inside the fenced region the long lines stay as they are, which is the point. I still need to check that the project's formatter config honours the off/on markers and that any lint step runs with that config.

No behaviour changes, so no new test is needed. What should hold is that the same parameterised instances exist with the same names and pass as before, and that running clang-format over the file leaves it byte-for-byte the same. That second check is what keeps the file from drifting back.